When the database cannot be used at start-up (missing file, failed connection, an unsettled backup, wrong version, missing schema parts or a failed write check), the program posts a notice and is meant to quit. The SQL worker should still finish setting itself up the same way as after a good start, so nothing differs between the two cases while the program shuts down. Nothing should read from a database that never opened, and the only message the user sees should be the notice already posted for that failure.

Today `openDatabase` returns false on every failure path and true only at the end. Each failure path already posts its own notice, or leaves that to `settleBackup`. The paths after `db.open()` succeeds also call `closeDatabase()`. The caller probably uses the false result to stop its setup early, which leaves the thread half built: whatever comes after the open call, such as building the stores, does not happen. That gives the thread two different states to reason about, even though every failure has already been reported and the program is on its way out.

I want `openDatabase` to return nothing and the caller to always go on with the full setup. The alternative the code suggests is to keep the bool and teach every later step about the partial state. That spreads the failure case across more code than one guard at the few places that read the database at construction time. `TaskStore`'s constructor calls `refreshTaskId()`, which queries the database, so I make that call depend on `sql.database().isOpen()`. The database is closed or never opened on every failure path. The early return after a failed `settleBackup` happens before `db.open()`. The missing-file and failed-open cases never connect. The version, schema and write-probe failures all close the connection. After a failed write probe the function now simply reaches its end. I still need to check the other store constructors, and the caller that used the return value, for anything else that touches the database right away. The declaration in the header has to change to match.

A test should start with a missing database file and check three things: exactly one fatal notice is posted, construction of `TaskStore` runs no query, and setup completes. The same checks should then be repeated for a low version and for a failed write probe, where the connection opened and was then closed.